The scrape page shows only queued and failed mails, and has no "sent" state. It says nothing about how well the prepared-statement cache and the dialect-text cache are doing. Operators want sent mails counted alongside the others, and hit/miss lookup counters for both caches.

Today the omserver_mails gauge is filled by CountOutbox. It groups svc_mail by its sent column and counts a nonzero value as queued and a zero value as failed. There is no sent state at all. The comment above Watch already says that the statement cache, the dialect cache and the mail sender's counts belong in kWatches but are not there yet. I plan to drop CountOutbox and its OutboxCounts struct from counts. The outbox figures will come from the admin side's mail counts (CountMails), which know queued, sent and failed. The help text will say what each state means. Each cache becomes one more counter row labelled by outcome. A small helper turns a cache's hits and misses into readings: the store's statement cache stats for one row, the dialect's global stats for the other. Each source stays a single row, as the Watch design intends.

The monitor test should pin down several things. The fixture's store holds no sent mail, so sent reads 0. The requests the test makes both prepare statements and reuse them, so statement-cache hits and misses are each above zero. Those requests probably run no plug-in statement, so the dialect cache can only be required to report a miss series that is zero or more.